Scripted runs of the game always speak English. A script can't play a German, French or Spanish game, so there is no way to check or record a translated career without opening the window. I want `zandrel --script FILE` to accept `--language CODE` so the script's game speaks that language. Unknown codes should be refused with a message that names the languages the game has. Giving the option twice, or giving it without `--script`, should also be refused. The window keeps choosing its language from its menu. `--help` should document the option and list the codes.

Today ParseCommandLine takes --seed, --script, --record and --autosave, and it answers --help and --version. Anything else is reported as an unknown argument. CommandLine has nowhere to hold a language, so script mode can only speak English. I'll add an optional Language field to CommandLine and let --language through the option check. It then gets its own branch in the value handling, next to the seed branch rather than the path branch, because its value must be validated and not just stored. The header's usage text and comment need the new option too.

For validation I'll use FindLanguage from platform/translations.h, so the accepted codes come from the single list in Languages(). I won't keep a second list here. The error message and the help text should both name the codes, so I'll write one helper that joins them as "en, de, fr or es". It puts ", " before each code after the first and " or " before the last. With a single language it returns just that code. HelpText is a string literal, so I'll put a %LANGUAGES% placeholder in kOptions and replace it after joining it with kUsage. The placeholder appears once, so find will hit it. If someone removes it later, find returns npos and replace would throw, so the literal and the replacement need to stay in step.

The edge cases follow the existing options. A repeated --language is an error, like a repeated seed. The check for a value after the option is probably shared code I can reuse. --language without --script is rejected after the loop, the same way --autosave is. That message also points to Options > Language, because the window chooses its language there. Whatever runs the script still has to read line.Language and install the translations before playing. That needs a look where the command line is consumed. English without the flag stays the documented default.

The parser tests should cover several cases: a known code is accepted and stored; an unknown code is refused with the list of codes; a second --language is refused; and the option is refused without --script. --help should contain the listed codes and no leftover placeholder. The label-fit and menu-mnemonic tests are being extended to every language anyway. That helps, because a scripted translated run depends on its translation loading from the data folder.